Recovery skipping is slow on input with many `{` that no `}` ever closes. The fast path that passes a stretch of harmless tokens in one step stops at each such brace, so the skip falls back to going token by token. With deep nesting, each enclosing failed item passes the same tokens again. Unclosed braces should be passed in one step, like readable `\begin` headers of environments without a text body already are. Each one should still count as an open brace level, so the skip's level tracking stays correct when braces and environments are mixed.

Right now `ArgumentSession::skip_run` fills `run_end_` and `run_opens_` from the back. A `{` whose `plain_group_close` is found is passed whole, with `next` set to just after the close. Any other `{` leaves `next` empty, so the run ends there. Readable `\begin` headers of environments without a text body are passed and add to `opens`. `charge_recovery` then opens that many `SkipLevels::Environment` levels and rewinds to the end of the run. An unmatched `{` therefore always breaks the fast path. That is the cost the task describes: every enclosing failed item walks the same stretch token by token.

I plan to let a `{` for which `brace_match` finds nothing be passed as a single token that opens one level. A `{` that does have a match but is not a plain group still stops the run, as before. That case is a real group the skip has to see closed. The catch is that the caller opens all of a run's levels with one call to `levels.open(kind, count)`. A run that mixed braces and environments would lose their order and kind. So each entry records its kind in a new `run_braces_`. When a token that opens levels meets a following stretch that opens levels of the other kind, I cut the run right after that token. It then keeps only its own `opens` and kind. Otherwise the counts add up. The kind comes from the opener itself when it opens something, and from the rest of the run when it opens nothing. The end-of-stream entry opens zero levels, so its default `false` kind never causes a cut.

Several other places need to follow. Both `SkipRun` structs gain a `braces` field, and their comments move from "environments" to "levels". `Grammar::skip_run` forwards the field. `charge_recovery` picks `SkipLevels::Brace` or `SkipLevels::Environment` from it. Because a cut run is at least one token long, `run->end > in_.pos()` still holds, and the loop keeps progressing by chunks.

Tests should cover several cases. A long chain of unclosed `{` should be passed in one step with the right brace count. Alternating unclosed `{` and body-less `\begin` headers should produce runs that break at each change of kind and open levels of the correct kind. A `{` that has a `}` match but is not a plain group should still stop the run. Plain groups should still pass whole and open nothing.